The recording-bar tests set RecordParameter's recording, paused and previewing flags by hand. This puts the bar into states the app never reaches, such as previewing with no stopped recording before it. The tests also drift from how the RecordingSession state machine keeps those flags. These tests should reach their states the way the program does, so they exercise real behaviour.

Right now init() clears m_bRecording, m_bPreviewing, m_bPaused and m_bRecBarHidden in one chained assignment. The data-driven test sets m_bRecording from the row and sets m_bPreviewing when the button is "previewing". These are mirrors that the session object is meant to own. Poking them directly skips the transitions, and the combinations can be impossible. I'll use the shared testsupport helpers the other suites are moving to. resetSession() in init replaces the flag clearing. Only m_bRecBarHidden stays a direct write, because the session probably doesn't own it.

In the row setup, "previewing" has to take precedence. Driving to Session_Previewing goes through recording, pause and stop, so the session ends up previewing rather than recording. I'll note that in a comment. Otherwise, when recording is true, I drive to Session_Recording. setOnlyRecordCamera stays as a plain setter. The rows' expected signals should still hold. The session test now checks that the RecordParameter mirrors follow each state, which backs up relying on them here.